In CRegistryKey, EnumValues and EnumKeys are near-identical copies. Each checks the handle, takes the store lock, lists the children of the current group and sets the result code. The only difference is which list of names each returns. Any fix to one can easily miss the other. I want one shared implementation, with both public methods behaving exactly as they do now.

Right now EnumValues and EnumKeys each do the same steps. If m_pImpl is null, they set m_lResult to RS_INVALID_HANDLE and return an empty vector. Otherwise they lock StoreLock(), call m_pImpl->Children(m_pImpl->group), and convert each QString to std::string. EnumValues reads the pair's first member and EnumKeys reads its second, and both then set m_lResult to RS_SUCCESS. I'll move this into one private helper that takes a bool saying whether to return subkeys or values. It needs a declaration with a short comment in the header's private section. A separate helper per side would just move the duplication around, so a single flag-driven function is simpler.

The helper should call Children once, keep the pair in a local, and pick the member with the flag, so the lock scope and the single call stay the same. The public methods become one-line forwards, so callers see no change in result codes or ordering. Tests should check that values and keys still come back separately under the same key. They should also check that an unopened key gives an empty list with RS_INVALID_HANDLE from both calls.